The tests leave a few behaviours unguarded. If "Tout supprimer" is answered Non, nothing should change: the list must stay as it was, and text typed into a note afterwards must still be saved, whether the note is closed, loses focus, or the user chooses "Quitter". "Aide..." also needs coverage. Asking for it twice must show a single help window with the expected text. Anything typed into that window must be gone once it is closed and opened again. Separately, the quit test checks an internal timer by name. It should stick to what the user sees.

The quit test runs each way of leaving the program. It compares the write count and the number of open slots, and checks whether the last typed words reached the notes file. After that it also asserts that the child QTimer named "Timer1" on the main window is still active. That last check ties the test to an internal object by name rather than to anything a user sees. The surrounding comment talks about "the program and its timer", too. I'll drop the timer assertion. The slot count already expresses "the close box only hides": three slots stay open when nothing wrote. I'll reword the comment to say the windows go on. That states the behaviour the remaining assertions actually pin.

The "Tout supprimer" path answered Non has no test at all. The risk is that a refused confirmation leaves something half done. The list might already be cleared, or some state might stop later edits from being written. The setup is an App with two records and the note window for row 2, with MsgBox::setNextAnswer set to No before triggering "m_reinit". The table must still report 3 rows, which I take to be the two notes plus a placeholder row, though that is worth confirming.

Next, the test types " encore" into that note's Text2. It has to activate the window and wait for it to be active first, so the focus events that drive saving are real. Then it leaves through each path. I'll make this data-driven with a _data function and three rows: "close" closes the window, "focus" moves focus to Command1, and "m_quitter" triggers Quitter. The other test files are moving to the same QTest data style. All three paths must end with the same rows in the notes folder, read back through testutil::storedRows. Those rows are the first note unchanged and "deux encore" for the second, each with its empty trailing fields.

"Aide..." has no coverage either. I'll trigger "m_aide" twice in a row and count the visible top-level widgets that have a "Text1" QPlainTextEdit. There must be exactly one. Splitting its text on line breaks must give 22 pieces, because 21 lines each end with a break. A handful of lines are worth pinning: the first heading, the dashed underlines of 24, 26 and 31 characters, the "Nouvelle" sentence with its trailing space, and the closing "\"Supprimer\"." line. Pinning every line would make the test brittle without much gain.

To cover what happens after closing, the test types into the help text and clicks its Command1 button. No help window may remain visible afterwards. The whole sequence runs twice. The second pass then shows that the window comes back with the written text rather than the typed one, and that asking twice still gives one window.